A study whose stored conclusion is far longer than the conclusion editor can hold, for example one with a huge font name shared by thousands of formatted runs, as a damaged or crafted study file can carry, should not be loaded whole. Opening it today can take the whole text into the editor and the report. The conclusion view should load only as many characters as the editor holds. It should tell the user, once, that the rest is refused, and it should not mark the study as changed. The report's rich-text object should lay out no more than that.

The conclusion is stored as RTF in the study's "conclusion" property. When a study is reopened, the conclusion view and the report's rich-text object both parse it in full. A font table entry of 65536 characters, named by ten thousand bold/plain runs, gives a document far beyond the editor's limit. Parsing and laying it out costs memory and time, and the editor may also hold more than TFrameRichEdit::maxLength allows. The cause is probably that the length limit is applied only to typing, not to loading stored text. I need to check where the frame loads RTF and where rpt::RichText::setContent parses it.

I want the limit to apply where the stored text is read, so that it does not depend on what the user does later. The view should fill the editor to exactly maxLength characters and show a single message box that states the cut. The test expects that message to contain "950", which I take to be the maxLength figure. The view must leave the document unmodified, because a load alone is not an edit and should not prompt a save. The report object reads the same stored text, so it needs the same cut. I would rather share one bounded reader between the two than leave the report to lay out the whole run.

The test builds that RTF, saves it, closes the study and reopens it. A MessageBoxAnswerer catches the one message, and the test waits up to five seconds for it. It asserts textLength() equals maxLength, that the document is not modified, and saves a screenshot. Then it draws an rpt::RichText bounded at 10,20,180,120 at scale 4 and expects contentHeight() to stay within 120. That checks the report does not lay out the overflow.